Several catalogue tests each spell out, in their own words, how to make an in-memory child folder that is valid and already listed, and how to make a valid, decodable picture. The copies are starting to drift. Tests should share one definition of "a listed folder" and "a picture", so that changing what those mean happens in one place.

Today the same four or five calls appear in several test fixtures and test bodies. Each one calls createChildWithName with EntityFolder or EntityFile, then setValid(true), then either setRefreshStatus(0) or setDecodable(true). In the browsing-selection, status-bar and browse-navigation tests the picture is also put into the parent's cache with updateObjectInCache. The copies already differ. One folder helper registers the new folder in its parent's cache and another does not. I want two small inline helpers in the shared test-support header, next to the other shared pieces. Each takes a parent and a name, builds the item in the catalogue alone, leaves nothing on disk, makes it known to the parent's cache, and returns the Ref.

I keep disk work out of the helpers. The fixture that writes real folders and JPEGs keeps its own mkdir and writeJpeg, then calls the shared helper. Tests that only need catalogue entries can call the helpers directly. That lets a lone inserted file in a test body become a single line. The folder helper will now always update the parent's cache. For the fixture that did not do this before, that probably matches what a listing leaves, but I should check that its selection test still passes. This is test-only refactoring, so the existing tests act as the check. No new test is needed.